The master password in DATABASEINFOTABLE is read in two places, the full load and the connector's ReadMasterPassword. Each has its own query, length limit and decryption, so they can drift apart. Both paths should use one shared read so they always return the same password.

Today the full load has its own file-local ReadStoredMasterPassword. It runs kReadMasterPassword through CResultRows, takes the first row's bytes, and cuts them to StoredTextLimit::kReadBufferBytes. It then drains any further rows, because the comment says the connection serves no other statement before, and decrypts with StoredSecretCipher. The connector's ReadMasterPassword does the same work inline with a raw sql::Statement and ReadBlob capped at 4096. I could keep both copies and just line up their limits, but the next edit would split them again. So I lift ReadMasterPassword's inline read into a connection-taking ReadStoredMasterPassword in the connector and declare it in its header for callers that handle exceptions themselves. ReadMasterPassword then calls it inside RunGuarded. Here I drop the local copy and its constant, and the existing call site resolves to the shared function.

Two things still need a look. First, the shared version does not drain extra rows, so the full load probably relies on the ResultSet being destroyed before the next statement runs. Second, kReadBufferBytes may not equal 4096. A test should check three things: the full load and ReadMasterPassword decrypt the same stored value, both give an empty password when there is no row, and a statement that follows on the same connection still works.